On Windows, the ports listing command and opening a device port both rely on the Qt serial port module, while the Windows build is moving to its own serial transport. The ports command should still print the serial ports that exist on the machine, with a description for each, using the Windows-native listing. Other platforms should keep their current, more detailed listing.

Today `ports` prints the mapped COM targets, then builds a map of `/dev/serial/by-id` links and prints each `QSerialPortInfo::availablePorts()` entry. Each entry shows device, description, maker, serial number and stable path, with `-` for empty fields. On Windows there is no `/dev/serial/by-id` at all, so that column is dead weight. The paired transport change also swaps `SerialLine` for `WinSerialLine` under `Q_OS_WIN`, which suggests the Windows build is meant to stop depending on QtSerialPort. So I'm gating the `QSerialPortInfo` include and the whole Unix block behind `#ifdef Q_OS_WIN`. On Windows I call `WinPortList::available()` and print name and description only, under a distinct header and with the same "none found" line when the list is empty. I could keep `QSerialPortInfo` on Windows, but that would leave a QtSerialPort dependency just for listing, and the transport change seems to be moving away from it.

The `field` lambda moves above the `#ifdef` because both branches use it. `kAnswered` and the COM-map part stay shared. The Windows branch probably needs the `WinPortList` header and sources, along with build-file wiring that still needs checking. Tests should confirm that an empty description prints `-` and that an empty list prints "none found" on Windows. They should also confirm the non-Windows output is unchanged.